A DICOM file whose transfer syntax is RLE (1.2.840.10008.1.2.5) is reported as a readable image even when the caller has not enabled JPEG support. RLE should be handled like the other compressed syntaxes. The header should still flag it as RLE-compressed, but the image should count as unreadable unless JPEG reading is allowed. Separately, the reader's behaviour when a file turns out to be little-endian lacks test coverage. That covers the outcome flags, the data offset and the single "Switching to little endian" notice, which should appear only when messages are not silenced.

In `TDICOM_Parser::Handle_Transfer_Syntax`, the '5' branch only sets `h_.RLE_Compressed = 1` and never touches `c_.Image_OK`. An RLE file therefore looks readable whatever `Allow_JPEG` says. The parser's own pattern for an unsupported kind is to clear `c_.Image_OK`, as the unknown-data-type branch does. So I will clear it in the RLE branch when `c_.Allow_JPEG` is false, rather than dropping the RLE flag. Callers still need `RLE_Compressed` to know what the pixel data are. The header stays acceptable either way.

The `TransferSyntaxes` table already has an RLE row with both booleans true and the RLE column at 1. I'll add a twin with both booleans false and RLE still 1, which probably means "JPEG not allowed, image not OK, still flagged as RLE". I'll keep its message column null, because this rejection is silent. I should still check that the table's columns mean what I think they do.

While I'm in this test file, I want to pin down the endian fallback. The comment describes it this way: the first group looks wrong under the opening reading, but the length field is a little-endian 4, so the parser switches to little endian and says so. I'll build a small file from that first element, then a 7FE0,0010 element claiming 300 bytes, followed by 300 bytes of filler. With `silent = false`, the test should see `header_ok` true, `Little_Endian` 1, `Data_Offset` 20, and exactly one sink text, "Switching to little endian". With default options the same file must still parse and show nothing. That guards against the notice leaking when messages are silenced.